When a series has non-square pixels, for example 0.25 mm wide by 0.5 mm high, the study view draws each frame as a square-pixel bitmap. An image that is 16 × 24 mm on the patient then looks squashed or stretched on screen. This happens in the single-frame view, in the axial cell of edit mode and in the four-frame page. Frames should appear at their true physical proportions at fit and at any zoom. Every image pixel should land where the view mapping says it does, and clicking it should map back to that same pixel. Measurements and hit testing must stay consistent with what is drawn.

Today LayOutCells gives each cell only an image width and height in pixels, through the setSize lambda. Nothing tells the cell that one column is wider or narrower than one row. Fit and zoom are therefore computed as if pixels were square. A 64 × 48 frame with 0.25 × 0.5 mm pixels comes out 4:3 on screen when it should be 2:3. The series already exposes a column scale, GetColumnScale. Probably it is the column spacing relative to the row spacing, which is the only ratio the drawing needs.

I will pass that ratio to each cell as a frame pixel aspect. I do this at layout time rather than at paint time, because the cell's m_rcSource and m_rcDest, and the ImageToScreen and ScreenToImage mapping built on them, all need the same aspect. If only the painter stretched the bitmap, hit testing, panning and the paraxial tools would disagree with what the user sees. So setSize gains a column-scale argument, defaulting to 1, and calls cell->SetFramePixelAspect. The layout code will still need a check that zoom fitting honours that aspect.

Not every cell shows a frame. The reformatted sagittal and coronal images already come out with square pixels, so they must keep an aspect of 1, or their proportions would be distorted a second time. Outside edit mode, every cell of the four-frame page shows a frame, while the single-frame mode shows one only in its first cell. In edit mode only kEditCellAxial gets the frame scale, and the other two cells stay at 1. The print path has its own layout, and it needs the same treatment so that printed frames and planes keep their mm proportions too.

There are edge cases. With a zoom large enough that only part of the image shows, m_rcSource is a sub-rectangle and the ratio has to hold there as well. Rounding in the mapping can put a pixel's screen midpoint on or past the edge of m_rcDest, so a check should skip those rather than demand exact edges. Square-pixel series must behave as before. Since the default scale is 1, they should.

For the test in the study view suite, I load the wide and tall fixture series, each 64 × 48 and with spacings swapped. Wide pixels measure 16 × 24 mm and tall pixels 32 × 12 mm. Each of them encodes column and row as red and green, so a grabbed screen pixel identifies exactly which image pixel was drawn there. The rows cover the single frame at fit and at zoom 7, the edit-mode axial cell at fit, and the four-frame page at fit. In the four-frame page, the cell to use is the one for the current frame. From m_rcSource and m_rcDest I compute mm per screen pixel across and down, and require them to agree within 2%.

Then, for each source pixel whose screen midpoint falls inside m_rcDest, I check two things. ScreenToImage of its top-left corner must return the pixel itself. The grabbed colour at the midpoint must equal the frame bitmap's colour for that pixel. Requiring more than 100 checked pixels guards against the loop passing vacuously. The test loads the fixture directory with QDir, so it needs that include.